Where an open element's joined text begins in the scratch text is only decided once that element starts joining. It is correct only because its children's joined text has been taken off the scratch by then, which a comment has to explain. I want the start fixed when the element opens, with no change to the parsed output.

Today `OpenElement` is pushed with a `text_start` of 0, and `join` sets it to `scratch.size()` the first time the element joins. `join` needs an early return for elements already in `kJoined`, so that later calls do not move the start. This is right only because `join` works on the innermost element, and every child that joined has already removed its text from `scratch`. The field's comment has to carry that argument. I would rather record the offset when the element is pushed, because nothing can be on the scratch for it before it opens. The same applies to the root, which is pushed even when empty.

Once the offset is set at push time, `join` no longer needs to touch `text_start`. The early return goes too: calling `join` again on a joined element appends nothing, since only `kViewed` appends, and it just sets `kJoined` again. I still need to check that the code that reads `text_start` and trims the scratch on close gets the same values as before. The cast to `std::uint32_t` stays within the 4 GiB input limit stated in the comment. Tests should cover nested elements whose text comes before, between and after children that have their own joined text. They should also cover an element that joins with no text of its own. The expected output must match the current behaviour.